The launch library exposes a second, cost-keyed entry point only so the OpenCV parallel backend can learn item costs per body. OpenCV sends every region through one callback, so the per-body key adds API surface and buys nothing. Drop it and keep one launch call.

Today the OpenCV backend calls qvcuda_launch_keyed and passes the OpenCV body pointer as cost_key. The comment there assumes a resize and a network layer arrive as different bodies. If OpenCV routes every region through one callback, as I now believe, that key is the same for every call. The per-body learning then collapses to one cost anyway. qvcuda_launch_parallel only forwards to the keyed version with run as the key, so I fold the body into qvcuda_launch_parallel and delete the keyed variant and its header declaration. ItemCosts then keys on the Run function pointer type instead of an opaque const void *. find still casts the key to uintptr_t for hashing.

The backend's ctx trampoline is a captureless lambda, so it probably stays one stable pointer and therefore one cost slot. I still need to check that no other caller uses qvcuda_launch_keyed. SIZE_MAX comes from cstdint, not climits, so the include changes too. A test should show that an OpenCV parallel_for_ still runs every task exactly once, both before and after the first timed launch.